When a loop is closed, its start stays unfinished for the whole time the closing is spread over the following blocks. The take's own fades wait until the repeat is completely written. Playback begins at the loop's start, so every read there has to work out the faded value on the fly until the very end of the closing. That is wasted work on the audio thread at the spot that is read first and most.

The start should become final in the buffer as early as possible. Every read taken after any block of the closing must still equal what the finished loop reads.

Today `advance` runs two loops in a fixed order. It first fills the repeat from `repeatedUpTo` to `length`, and only after that fades the take from `fadedUpTo` towards `takeFadeEnd` and then `takeInLoop`. The reason is that the repeat reads the take as it was recorded, so fading earlier would corrupt what the repeat copies. The cost is that the faded start stays unwritten throughout, and `firstFinal()` always returns `takeFadeEnd`. Reads at the beginning of the loop therefore go through the computed path for the whole closing.

That ordering is stricter than it needs to be. When the repeat is no longer than the take (`length - take <= take`), it reads each take sample once, in order. Once `repeatedUpTo` has passed `take + takeFadeEnd`, capped at `length`, nothing will read the start again. A longer repeat wraps over the take and may revisit the start, so in that case I wait until `repeatedUpTo >= length`. I'll put this test in a small `startIsNoLongerRead` helper. I'll then turn `advance` into a single loop that runs while budget is left and `pending` is set, recomputing `pending` each pass. On each pass it fades the start if it is free, otherwise it continues the repeat, otherwise it fades the rest of the take. A shared `fadeTake` lambda keeps the budget accounting and `skipUnfadedMiddle` in one place. Every pass makes progress: if the start is not free, the repeat cannot be finished yet, so the repeat branch runs.

`firstFinal()` in the header must return 0 once `fadedUpTo >= takeFadeEnd`, and its comment must stop implying the range is fixed. The code that reads through `firstFinal` probably needs a look to confirm it handles the range moving. The test should read across the loop, the seam and its edges right after the press and after each of several blocks. Each of those reads must equal the finished loop's reads.